Imposed booklets drop or misplace content when a table comes before a column's split point, so the booklet fidelity test checks paragraph readings only. Every panel of an imposed booklet should reproduce the whole document, tables included and wherever they stand, even across a column end.

Today the fidelity test's case table expects only paragraphs for the booklet. A comment explains the reason: a table ahead of a column's split point displaces the rebuild's split, because the page scan counts the table's text among positions its cursor steps over at once. The half-sheet already expects paragraphs plus table, since its readings stand behind its only split. The old comment itself points to the fix: compose the sheets from the source PDF, which takes tables anywhere. The imposition now exports the source, lists the columns and composes the sheets instead of rebuilding a Word document and scanning its layout, so the split no longer depends on counting table text.

The test has to change with it. The booklet case should expect paragraphs plus table, and the comment should say only that tables stand anywhere, also across a column end. The tri-fold still expects paragraphs alone. Its settings also turn content off for component 200, so I'll leave that case as it is.